The test that arms playback without an edit only checks the trace log and the final card state. It never checks what was written into card memory. After arming, card frame 0 should hold a still copy of the first picture, with its source control pack marked as one field, and card frame 1 should hold that first picture itself. The test should check both so that a regression in the preload is caught.

Today ArmWithoutEditTracesEnableOpenAndPreload opens a session and prepares the video. It hands over kFrames pictures through GivePictures but drops the return value. It then sets trace switch 4 and compares the log entries with the expected open-and-preload sequence, which includes PdvGetPlaybackFrame, PdvGetPlaybackFrameAddr and PdvSetPlaybackFrame for each frame. Last it checks that the card is in PDV_STATE_PLAYBACK_OPEN. None of this shows whether the preloaded frames hold the right picture data. A preload that wrote garbage, or skipped the still frame, would still pass.

I keep the vector that GivePictures returns as `pictures`. After arming I read card frames 0 and 1 with PdvGetPlaybackFrameAddr and assert that both pointers are non-null before touching them. I wrap each one as a Frame of kDVFrameSizeNTSC bytes and compare it with pictures[0] using SamePicture rather than a byte-for-byte equality. The still differs from the source in its control pack, so an exact compare would probably fail. SamePicture presumably ignores that metadata, but I still need to confirm it. For the still I also check the field flag directly. Its source control pack starts at byte 453, in sequence 0, and I mask byte 453 + 3 with 0xE0 and expect 0x40, meaning one field. A comment in the test records this layout so the magic offset is readable.